When flashupdate finishes, nothing at the end of its output says plainly what happened to the flash. A completed update, a cancel, a program fault, Ctrl-C mid-write and a stop during the restart delay can all look alike to a script or an operator. When an image file cannot be opened, the box says only "Cannot Open Image File" and never says why. Every run, however it ends, should finish with one closing line on standard error that states the outcome, and the system's reason should appear right after the box text. Both need tests that run the real program.

The process drill already starts the real program through `Child`. It gives the program a pipe as standard input and a pipe for standard error, and collects what arrives in `seen`. `WaitFor` and `Wait` cover the middle of a run. None of the existing tests asks how a run ends, and the program's last words are exactly what I now need to check. I add two helpers for that. `Finish` closes the input, waits on a marker that never appears for up to a minute, so I expect it to drain everything the program writes before it exits, and then returns the wait status. `LastLine` returns the final line without its trailing newline, and it must still work when there is only one line or no newline at all.

The closing line has a fixed prefix, "flashupdate: ", and a fixed set of outcomes. I pin them in one table. Completed gives "flash written and read back: 2097152 bytes at flash offset 0x00080000", and the restart case adds "; cold restart". Cancel gives "flash unchanged". A cancelled chooser gives "nothing done, flash unchanged". A program fault at 0x100000 gives a line starting "FAILED: flash changed (". /f gives "registry saved" and /r gives "warm restart". Every case also checks that the exit status is 1 and that the output ends in a newline. I match every case by prefix, so the fault case need not pin details that depend on the bytes changed.

Interrupted runs matter most, since that is where an operator most needs the truth. For Ctrl-C I use `SlowUpdateOf` so the write is still going when I send SIGINT after "Section" appears. The last line must start with "FAILED: flash changed (" and contain "do not restart". For the restart delay I start /rc with 600000, wait until the board records an event, and send SIGTERM. I expect the exact line "flashupdate: nothing done, flash unchanged; stopped by a signal". The terminal tests cover several of the same outcomes through a pty, so this file covers the plain stderr path.

For the reason beside the box, I check the full block: "ERROR", then "Cannot Open Image File" and the path, then "flashupdate: " and the reason, then "[OK]". Checking the whole block proves the reason sits between the box text and the button, and a check of the last line proves the closing line still follows as "flash unchanged". A missing file gives "No such file or directory", and a folder named like an image gives "Is a directory".

"Permission denied" is the hard case, because root ignores permission bits and these tests may well run as root. I could skip the case under root, but then the case would rarely run at all. Instead, as root, the child switches to gid and uid 65534 before exec, and exits with 126 if it cannot, so a failed drop can never pass silently.

That user must then be able to reach the board. The test run's own root is probably private, so I point `BOARDSIM_DIR_ROOT` at a fresh `mkdtemp` folder in /tmp that others can enter. I restore the variable as soon as the `TempBoard` exists and open up every entry except the locked file, skipping symlinks. The board directory gets the same treatment, and the folder is removed afterwards. A non-root user who can still open the file gets a skip rather than a false failure.